Many of the stats layer's synchronous methods block the calling thread on SQLite work, but their names don't say so. Examples are the store init, table setup, cache loading, quota restore, periodic-check stop, and store close. Some siblings, such as authenticate_blocking, already carry a suffix, and the coroutine versions block nothing. So a caller cannot tell from the name whether a call is safe to make on the event loop. The blocking entry points should be named consistently as blocking (for example init_blocking, load_all_blocking, close_blocking), and every caller should be updated. That way, accidental blocking on the io loop is easy to spot in review.

CommonStores::open_blocking builds the stats store, the entry store and auth cache, the quota tracker, and the category store and cache. It calls init, init_table, load_all, restore_from_store and load, all synchronously. close() calls stop_periodic_check and stats_->close. Judging by their use in open_blocking and in the tests, all of these run SQLite work directly on the calling thread. Meanwhile, the cache already names its blocking lookups authenticate_blocking and lookup_blocking, and a coroutine authenticate exists beside them. Probably the stores will gain awaitable counterparts too, so the unsuffixed names are ambiguous. I am renaming the synchronous ones with a _blocking suffix rather than leaving them bare and adding an _async variant. The codebase's existing convention marks the blocking form, not the coroutine form.

This file only needs its call sites updated. open_blocking already runs off the loop by its own name, and the awaitable open probably delegates to it off-thread, so that is worth checking. The destructor calls close(), which stays synchronous. I keep the exception handling around stats_->close_blocking() as it is. The reload listener that calls sync_from_entries is untouched. I'm not sure whether sync_from_entries touches the database, so its name needs a look.

The wider rename covers the quota and entry-cache tests, the category tests, and create, get, update, delete_entry, regenerate_key, reload, periodic_check_once, list_all, count, db()->run, and table_columns. Every caller across the project must follow, or the build breaks, which helpfully catches stragglers. There is no behaviour change, so the existing tests, renamed, are the check. They should still pass unchanged in their assertions. They cover quota pausing and resuming at midnight, the auth cache seeing changes made by another process after the check interval, and the built-in categories on a fresh file.